The tooltip bar's public interface includes a `getText()` accessor that only the tests use. Production code has no need to read the bar's text. The public surface should offer only what real callers use, and the tests should still be able to check what the bar shows.

Right now `TooltipDisplayComponent` exposes `getText()` publicly. It returns the private `text` member, and its only callers are the tooltip bar tests and the editor tests that check whether the bar went blank. That makes the class's public API carry a test-only hook. The editor has the same pattern with its own accessors, such as `getTopBar()`, `getSizeVisualiser()` and `getContent()`, which the tests are switching over to an editor probe. The tests already reach private parts through `KitProbe`, for example `logoButton` and `shownOverlay`. So the consistent fix is to drop `getText()` and declare `friend struct KitProbe` in the private section. `KitProbe::text (bar)` can then read `text` directly.

I could keep the accessor and only mark it as test-facing, but that still leaves it public. A friend probe keeps production callers out.

Other things to do: add `text` to the probe in the tests' support code, switch every `getText()` call in the tooltip bar and top bar tests over to it, and check that nothing outside the tests calls `getText()`.

The tests should still pin down the same behaviour. The bar goes blank when hidden. It stays blank after being shown again until the next poll. A null component, or one in another window, leaves the text unchanged.